The HX2040 simulator keeps every command it receives in an unbounded list. A long-running test or soak session with a busy client therefore grows memory without limit until the model is torn down or the log is cleared. The command log should keep only a bounded window of the most recent commands since the last clear, as the other device simulators are being made to do. Tests reading, clearing and waiting on the log must keep working as before.

Today `Hx2040Model::State` holds `log` as a plain `std::vector<Command>`. `HandleCommand` pushes every incoming command onto it under the mutex and then stamps `arrival` on the back element. `Log()` copies the whole vector, `ClearLog()` empties it, and `WaitForCommand` scans all of it for a matching code. Nothing ever trims it, so the log grows with each command. The instrument and HX110 models are moving to the shared `device_frame::BoundedLog`, so I want the same type here rather than a capacity check written by hand in this file.

With a bounded log there is no stable `back()` to patch after insertion. So I copy the command, set `arrival` on the copy, and hand it to `Add` by move. `Log()` returns `Entries()` and `ClearLog()` calls `Clear()`. In `WaitForCommand` I use `Kept()` by reference inside the predicate, which avoids copying the log on each wakeup. The arrival counter stays a static atomic, so arrival numbers keep rising across clears and evictions, and tests can still order commands by them.

One edge case changes behaviour. `WaitForCommand` only sees commands still kept, so if a wanted code arrives and is then pushed out of the window, the wait misses it. That should be rare at the log's capacity, but the header comment describing the log should probably mention the bound. A test should send more than `device_frame::kLogCapacity` commands and check that `Log()` holds exactly the newest ones, with their arrival numbers still increasing. It should also check that `ClearLog` empties it and that `WaitForCommand` still finds a code sent recently.